Loading a localized picture for the current language lives inside the game-menu code, so any other screen that needs a language-specific image has to pull in the whole menu header. The helper should be reachable on its own by the screens that use it, with unchanged behavior.

Today LoadLocalizedPicture sits in the game menu source and is declared in its header next to the popup fade helpers. It builds a path under data/localize/ plus the current language path from Glimmer(), loads the file with a white mask, reports an error if the load fails, and sets the handle to 0,0. Nothing about it is specific to the menu; it just lives there. Another source already includes the menu header, and probably some screens depend on it only for this loader.

I'll move the function into its own LocalizedPicture unit and drop the declaration and definition from the menu files. The menu source then includes the new header, and so does the other file that uses it. The body stays the same: same path, same mask and handle, and the error still reports only when the texture is null. I still need to grep for every caller, so no file ends up using the function without the new include. The new unit needs its own includes for Game, Glimmer, ErrorReport and platform. A build check is the main test, together with a quick run confirming that smallmenu.png still loads for the selected language.